HoleDrill calls into its HTTP client while holding its own lock. The client's lock is meant to come before the drill's, and the client's listener takes the drill's lock when it reports back. So Start and the periodic chores take the two locks in the wrong order. That can deadlock, and it trips any lock-order checking. Opening the drill, cancelling a stalled control request on timeout, and sending the periodic packets request must never call the client with the drill's lock held. The timing and state behaviour should stay as it is.

Today Start takes the drill's lock with a guard that covers the whole function. Inside that scope it sets the server and the proxy override, starts the timer, and sets up the control request. It then checks httpClient.IsBusy(), calls CancelRequest if the client is busy, sets DRILL_OPENING and calls MakeRequest, all still under the lock. doChores is built the same way. Under one function-wide guard it checks the idle timeout and the control-request timeout (and calls CancelRequest there), runs holeCon->DoChores(), and calls sendPackets. sendPackets prepares the body and calls MakeRequest directly.

The cause is lock order. The client's lock ranks before the engine's, and the client's listener, httpReceiver, takes the engine's lock. Calling MakeRequest or CancelRequest with the drill's lock held takes the locks in the reverse order. A cancellation or a completed request that reports back through the listener can then meet a thread waiting the other way round.

I don't want to drop the lock around the whole body, because state, lastPacketsRequest, controlRequest and holeCon all need it. Instead I keep the decisions inside a scoped block and make the client calls after the block ends. In Start the block covers the setup and the early return on a failed Setup, and SetState(DRILL_OPENING) moves inside it. The busy check, the cancel and MakeRequest come after it. In doChores the block records two flags, one for cancelling and one for sending. sendPackets becomes preparePackets: it still runs every check and fills in packetsRequest, but it returns true instead of sending, and the caller calls MakeRequest once the lock is released. The header declaration has to change from sendPackets to preparePackets. Everything here runs on the tunnel's single thread, so nothing else can change the state between the block and the calls. I'll note that in a comment.

Some orderings shift, and I should check each one. In Start the state now becomes DRILL_OPENING before a busy request is cancelled, not after. If CancelRequest calls the listener synchronously, the listener will see OPENING, so the receiver's handling of a cancelled request in that state still needs a look. In doChores, DRILL_CLOSED is now set before the timed-out request is cancelled, which is probably the better order for a listener that checks state. preparePackets still calls httpClient.IsBusy() while the drill's lock is held. I need to check whether IsBusy takes the client's lock. If it does, that call has the same ordering problem and must move out too. holeCon->DoChores() stays under the lock as before, and whatever it calls still needs a look. The early-return paths are unchanged: a failed Setup returns false, and preparePackets returns false when the drill isn't open, the minimum interval hasn't passed, or the client is busy.

I also need to check the other places that call the client, such as openCon and handleTimer, for the same pattern. Any helper documented as "with the lock held" that ends up calling the client would need the same split.

A test should use a client fake or a lock-order checker that fails if the drill's lock is held when MakeRequest or CancelRequest is called. It should also have a listener that takes the drill's lock synchronously on cancel and on completion. It should exercise Start both while the client is busy and while it is idle, a control request that passes controlTimeout while in DRILL_OPENING with progress between 1 and 7, and a packets poll once pollInterval has passed. It should also pin down that no packets request goes out before minPacketsInterval or while the client is busy, and that the state ends up DRILL_CLOSED after the timeout.